The file picker in the parameter window opens in whatever the process's current working directory happens to be. It should open in a folder that the application chooses at startup. That makes where parameter files land predictable, and tests should not need to change the process-wide current directory to control it.

Right now ParamEditor::ensureWindow constructs a ParamWindow with just the owner. buildButtons then creates FileLocationPicker with its defaults, and the start folder default is QDir::currentPath(). The editing test has to call QDir::setCurrent around building the rig so that saved files go into a temporary folder, which is global state and fragile. I'm threading an explicit folder through instead. Tool now receives a ToolPlaces that carries both the config path and the picker folder. Tool passes the folder into ParamEditor, which keeps it as picker_folder and hands it to every new ParamWindow, including the one rebuilt after a close. ParamWindow passes it on to buildButtons and the picker. I'm storing it by value, moved in, so it outlives the caller.

I'm dropping the picker's defaults so no caller can fall back to the cwd by accident. Every construction site has to be updated: the benchmark rig, the window test, and EditorRig. The editing test should pin down that files land in the folder handed to the rig, with no setCurrent call.